The instrument error-queue codes that light the frequency-unlock and reference-unlock indicators (329 and 328) are written as private constants inside one window source file. Other code that reads the error queue, such as the VISA exchange and logging side, now needs to recognise the same codes. The codes should be defined once and shared, so the two places cannot drift apart.

Right now checkUnlockError parses the leading number of the error reply, the part before the first comma, and compares it to two file-local constexpr ints, frequencyUnlockCode and referenceUnlockCode. A match on 329 starts the frequency blinker and shows unlock_FREQ. A match on 328 clears key_ext_freq and handles the ROSC indicator. In both cases the reply is cleared. Those constants sit in an anonymous-scope block and are not reachable from other translation units. The file that does readErrorQueue and the VISA writes and reads is also starting to care about error codes. Copying the numbers there would create two sources of truth for instrument-defined values.

I'll move the codes into a shared instrument header under an ErrorCode scope and include it in both files. The local definitions go away, and the comparisons in checkUnlockError use the shared names. Behaviour should be identical: same values, same parsing, same branches. I still need to check that the header's constants are the same int type so the comparisons stay as they are. A test can feed replies starting with "329," and "328," and assert that the right indicator shows and the reply is cleared, plus one other code that leaves the reply untouched.